When the test on screen has no heart-rate line or no lactate curve of its own, the probe boxes keep showing the heart rate or lactate left over from an earlier test, as if it belonged to this one. A test with heart rates but no usable lactate curve also gets no threshold marks at all, not even its heart-rate lines. Such a box should read empty instead. Emptying the heart-rate box must not wipe the speed the user has set. A test without a lactate curve should still get its heart-rate lines.

Today heartRateAtSpeed and lactateAtSpeed return an empty optional when the fit half is not valid. The handlers treat that as a step that cannot be done, so the box keeps its text. That is right for a division by zero or an overflow. It is wrong for a missing fit half: the text left behind belongs to some earlier test. heartRateDoubleClicked has the same problem in another form. It only reads a lactate when curves.laValid holds, so without a curve the lactate box is left as it was. markThreshold throws StepFailure("no lactate curve") as soon as withLactate meets an invalid lactate fit, so even the heart-rate lines never get drawn.

The fix in the arithmetic is for both functions to return an empty string, not nullopt, when their half is missing. The speed lookups keep returning nullopt, so the probe stays where it is. markThreshold then writes "" to the lactate box when there is no lactate curve, skips the lactate level, and goes on to the heart-rate lines. With that in place, heartRateDoubleClicked no longer needs its own laValid check. It can call lactateAtSpeed directly, write whatever text comes back, and stop only on nullopt, which now means a real overflow.

The catch is in speedChanged. Writing "" into the heart-rate box fires heartRateChanged. That handler sees an empty heart-rate text and clears the speed. So a speed set with the slider, or one kept from before, would be wiped just because this test has no heart-rate line. The existing TypingScope already stops write-back into the box being typed, and heartRateChanged already returns early while the speed box is marked. I want the same mark here, but for a reason other than typing. I could add a separate flag, but that would be a second mechanism doing the same job. Instead I widen the idea: the mark names the box that nothing may write back into. I rename TypingScope to HoldScope, typing_ to held_, and TypedBox to HeldBox in the header, and fix the comments to match. In speedChanged I then open a nested scope that holds Speed when the heart-rate text is empty. The early return in heartRateChanged now covers a speed being typed or a speed being kept.

On edge cases: HoldScope only sets the mark when the outer mark is None. If the user is typing the speed, Speed is already held and the nested scope changes nothing. The heart-rate branch only runs when held_ is not HeartRate, so the nested scope never overrides a heart rate being typed. Its destructor restores the outer value. When the lookup returns a real value, the nested scope does not hold anything, so the normal coupling runs as before. I still need to check what lactateChanged does with an empty box, now that the double click and markThreshold can write "" there. It must not do anything unwanted on empty text.

Other places change with this. The header comment of the arithmetic file has to say that a missing half now gives empty text for heart rate and lactate, but still no speed. The markThreshold contract and its tests change too. The old case that expected nothing drawn without a lactate curve gets replaced.

The tests should pin down several things. heartRateAtSpeed and lactateAtSpeed return "" on default-constructed curves. Each function returns "" when only its own half is missing, while the other half still reads a value. The speed lookups still return nullopt. markThreshold with laFitValid false succeeds, writes a single "", leaves probeLactate at 0, and draws the two heart-rate lines at the right coordinates. At the handler level, emptying the heart-rate box from a speed change leaves the speed text as it was.